On the "Boleto Bancário" screen, clicking into the boleto settings group saves the bank account as it has been typed. A new account is written the moment the group is entered, with settings made from whatever the account held then. A "Saldo Inicial" typed and then cancelled stays in the account, and the next entry copies a typed agency into the settings. Entering the group should write nothing. "Cancelar" should discard everything typed in the account and in the group, and "Gravar" should write both together, so a cancelled edit never leaves half of itself stored.

Today entering gbBoleto works like the account's own save. In edit or insert, the click posts dbTabela, so the account row exists or is updated before the clerk has decided anything. The boleto settings then come from what was stored. The existing test relies on this. It reads the account's CODIGO right after clicking the carteira field and expects the settings already written as "/" for a new account or "17/0" for account 1. The comment in the name test makes the same point: with a name, the click writes the account and its settings. What is already fixed is the "Nosso número" typed and cancelled. But the account's own fields still escape "Cancelar", because they were posted on entry.

The cause is the post on entry. The group needs something to show, namely the settings filled from the account (the cedente name, the agency). I probably do not need a stored row for that. The group can take those values from the fields as typed while dbTabela stays in Insert or Edit. I could keep the post and undo it on "Cancelar". The other file's two-seat case shows why that is a poor fit: b's "Gravar" wrote the account and then had the settings refused, so the typed balance stayed and the number typed with it did not. So the account and its boleto row should be posted only by "Gravar", in one transaction, so that a refusal writes neither and "Cancelar" drops both. A new account's settings then have to get its CODIGO at that save, not at the click.

The tests need to pin this from the clerk's side. In the name test, after the name is typed and the bank clicked, the row count must not change. dbTabela must still be in Insert, and edtNOME_CEDENTE in the group must read "FILIAL CENTRO". Only the click on SpbSalvar then writes the account and its settings. In the cancel test, for each case (new or existing, leaving the group or not), I type a balance of 9999,00, a phone and agency 7777 into the account's own fields. The group has its own edtAGENCIA, so I look them up outside gbBoleto. Entering the group must show 7777 in the group's agency. A query listing every account's SALDOINICIAL, FONE and AGENCIA must not change, and account 1's settings must stay "17/0/3064", through the typing, the leaving and "Cancelar". Both datasets must then be in Browse with "Adicionar" enabled.

For the edge around stale values, once the edit is cancelled, account 1 must show a balance of 5000 in the list. A fresh edit and entry must show agency 3064 and carteira 17 in the group again, not the 7777 from the cancelled edit. "Gravar" after typing a balance of 6000,00 and nosso número 777 must store "17/777/3064", and the account row must start with 1=6000.0000 followed by its unchanged phone and agency.

A new account typed with name, bank 1, agency 4321 and carteira 05, without ever leaving the group, must be written by its "Gravar" under its new code with settings "05//4321". That shows the settings follow the account's key assigned at save time.

Two existing behaviours must hold. A move to another account in the grid still writes what was typed as that account's, never handing it to the other one. An account only being viewed must not start an edit when its group is entered: dbBoleto stays in Browse and "Adicionar" stays enabled. Typing a carteira of 19 there and pressing "Gravar" must still save it. Through all of it no message box may appear.